Dbcourier's behaviour when the disk it writes to stops answering (a hung network share or USB drive) is untested. A backup or restore should then be given up at the silence limit, end with status 1 and its box, leave the old files untouched, and let the program exit in bounded time. Today no test can simulate such a disk, and the table and row-count helpers that a new test suite would need are private to the fault tests.

This is the header of the dbcourier test support. Today it declares file-time helpers, the Installation class and DbcourierProgram. The fault tests keep their own Table, BigTable, Rows, Listing and Mode in an anonymous namespace. A new stall test needs Table, and probably the others too, so I am moving them into the dbctest namespace. I keep Rows' defaults of user "SYSDBA" and an empty password. The fault tests then pull them in with using-declarations instead of copying them.

To stall writes, I am adding StalledWrites(pattern, mark, until). It returns environment entries for Installation::Environment that preload a shim library. The shim holds up every write to a file matching the glob for an hour, or until `until` exists when it is given, and it creates `mark` on the first held write. The test can then check that a write was really held. Preloading, rather than swapping in a fake service, puts the real embedded engine's thread on the stuck write. That is the case that matters for a bounded exit. The shim also has to work under a sanitizer build. The test should pin down status 1, the exact box, unchanged old files, and an end within the limit.